The number-selection screenshot renderer gets its captions and button texts from message numbers like 50, 51, 52 and 53. A reader cannot tell which text each number means, and a renumbered message table would quietly give the wrong labels. The renderer should ask for these texts by meaningful names, the way the rest of the code base is moving. It should also stop depending on a shell page-rendering header it no longer needs.

The renderer sets up the number-selection dialog twice. First it shows the dialog in generator mode. Then it shows it in row-edit mode: it takes the random-pick and stop labels from messages 52 and 53, sets the caption to "3." plus message 51, and at the end restores the plain selection caption from message 50. The generator code that fills and rebuilds the pool and the wheel dialog model read the same texts the same way. Elsewhere the message API now takes named ids such as MessageId::CrossSum, so I switch to RandomPick, StopPick, RowEditCaption and SelectionCaption. I keep using the ids and don't add local constants in this file, because the real row-edit path (TippEdit) builds exactly the same caption and labels from those ids. If the renderer mirrors it, the screenshot stays faithful to what that path shows.

The include moves from the shell page renderer to the widgets settle-events header. That is probably where the helper used to let the dialog settle before grabbing it now lives; I still need to confirm that nothing else here depends on the old header. The rendered output should not change. A test should check that the row-edit screenshot still shows the "3." caption and the random-pick label, and that the selection caption is restored afterwards.